Scrolling on X11 is coarse today. The frames hear only the core button events, so a touchpad or a high-resolution wheel reaches the views as whole wheel clicks, or not at all, and never as the fine, continuous deltas other platforms deliver. Where the X server offers XInput 2, the X11 platform should take pointer input from it, including smooth scroll valuators. Views should still see ordinary presses, releases and moves, and should also receive wheel steps whose distances follow the device. Servers without XInput 2 must keep working as they do now.

Right now the platform routes every event through `eventWindow`, a switch on the core response type that picks the window out of each known core event, and `dispatchEvent` then hands the event to the keyboard, the input method, the selections, the drag code and finally the frame that owns the window. XInput 2 events arrive as `XCB_GE_GENERIC`. The core switch probably cannot read a window from them, because the window sits in the extension's own event layout. So even if a frame selected XI2 events, they would never reach it.

I plan to gather the XInput 2 handling in one object that the platform owns, an `X11PointerInput` built from the connection and the root window. I rename the present switch to `coreEventWindow`, since it only understands core events. The platform gains its own `eventWindow` member, which sends generic events to the pointer object and everything else to the core switch. `dispatchEvent` lets the pointer object note every event before anyone else handles it. Scroll valuators are relative to the last values seen, and device-changed events reset them, so that object has to see everything that passes, not only the events a frame receives.

Outside this file, the header declares the member and an accessor. Each frame asks the pointer object to listen to its window. The frame handles `XCB_GE_GENERIC` by translating the event: it replays the press, release or move as its core equivalent, and then calls `platformOnMouseWheel` once per step. It checks the callback between steps, because a step may close the frame. When the server lacks XI2, the pointer object must act as a no-op, and core events keep flowing as before. Tests should cover both paths: a generic event reaches the right frame and yields wheel deltas, and core button and wheel behaviour stays unchanged.